When a status text or a custom header line carries a CR or LF, the response head breaks into extra lines. For example, a 500 text that quotes the request path can end its line early, and what follows passes for a header of its own. Each status text and custom header line should stay on exactly one line of the head.

Today `StatusLine` joins "HTTP/1.1", the number and the Latin-1 form of `responseText`, then appends CRLF. `EncodeAnswer` appends each non-framing custom header item plus CRLF. Neither step looks at what is inside the text. Some status texts quote the request's path, so a path holding "\r\n" ends the status line early, and whatever follows becomes a header line. A custom header value can do the same. I want a single small helper that drops CR and LF from one header line. I will apply it to the status text before the Latin-1 conversion and to each custom line. I choose removal over substituting a space or rejecting the answer: the rest of the text survives and the answer is still sent. I still need to confirm that `text::WithoutCharacters` exists with that signature. `IsFramingLine` still decides on the raw line, and that is probably fine.

A test should send a 500 whose status text contains CRLF before "Set-Cookie", together with a custom header carrying the same. It should check three things: no "\r\nSet-Cookie" appears anywhere in the head, the status line reads exactly with the break removed ("/xSet-Cookie: a=b"), and the custom line stays joined as "X-Path: /ySet-Cookie: c=d".